The engine's form status now carries layout information, but the Qt main window never displays it. Users get no hint in the status bar about the current layout. It should appear beside the folder warning and the scenarios note, and only when there is something to say.

Right now buildStatusBar sets up two permanent labels, folderWarning_ and scenarios_. Both start hidden. statusChanged fills each from its FormStatus field through fromEngineText and shows it only when that text is non-empty. The status field `layout` is never read, so its text is lost. I'll add a third permanent QLabel, object name "layout", declared in the header beside the others. It follows the same pattern: hidden by default, text set from status.layout, visible only when that text is non-empty. Following the existing pattern keeps the notes consistent and easy to find by object name in tests.

There is a catch. The last-request label works out how much room it has by subtracting the width of every visible note, plus the layout's spacing, from the status bar width. If I leave the new label out of that loop, a long file name could push it off the bar. So it must go into the list.

A test should check three things. The "layout" label stays hidden when the text is empty. It shows the converted text when the text is set. The last-request text still gets elided when the layout note is visible.